The test sources should build when several of them are compiled together into one translation unit, as a combined or unity-style build probably does. Today several tests define helpers with short, generic names inside their own anonymous namespaces: a list-of-strings alias, a fixture struct for images and descriptions, and an attribute-text helper. Once the files are merged, these names can clash or become ambiguous. The goal is for each file to build alone or merged with the others, with every test's meaning and expected text left unchanged.

This test file declares `using Lines = std::vector<std::string>` in an anonymous namespace inside `korvan`. It uses that alias to build the expected blocks from `NewDescriptionBlock` and to hold the block in the escaping test. The language-discovery tests also use a `Lines` type for their golden text, and other tests define a `Rig` and a `Finding` fixture. On its own, each anonymous namespace is private to its file. When files are merged, they all fall into one scope. A matching alias might be tolerated, but I don't want to depend on every file's `Lines` being exactly the same type. Struct names like `Rig` and `Finding` would certainly be redefinitions.

I could wrap each test file in its own named namespace, or leave test files out of the combined build. A wrapper namespace would touch every file and nest the test macros more deeply. Leaving the tests out would give up the build-time saving. Renaming each local helper to something specific to its file is the smallest fix and keeps the code easy to read. Here the alias becomes `NewLines`, matching the NewDescription subject. The discovery fixtures become `DiscoveryRig` and `LangFinding`. In the source, the private `Attr` helper is dropped, and the code calls the shared `TagAttrText` directly, so that generic name goes away too.

Each place this file uses the alias has to switch to the new name: the two `EXPECT_EQ` comparisons and the `const` block in the escaping test. The golden strings, CRC values and the `GetTagAttr` checks must not change at all. Only a name changes, never the behaviour. No new test is needed. The existing expectations should pass unchanged, and the files should build both alone and merged. I should also search the other test files for any remaining generic helper names that could clash.